The twips-to-pixels conversion is written out twice: once as a private helper in the window code and once inline in the tooltip setup. These copies can drift apart. There should be one shared conversion that both the window layout and the tooltip width rely on, so sizes stay consistent at every DPI.

Today the window file has a private `Scale(twips, dpi)` in its unnamed area. It rounds twips times dpi over 1440 with `std::lround`. `Tooltips` repeats the same arithmetic inline to turn `kTooltipWidth` into the width it sends with `TTM_SETMAXTIPWIDTH`. If either copy changes its rounding or divisor, tooltips and controls stop agreeing. The drawing helper file is the natural home for the conversion, since its header already exports `MakeFont` and the other DPI-dependent helpers.

I move `Scale` there with an external declaration and its comment in the header. It goes outside the anonymous namespace so the window code can still call it. Then `Tooltips` calls it directly. The window file no longer uses `<cmath>`, so that include can go. The helper file still needs `std::lround`, which I should confirm is included there. Nothing in the result should change. A test should check that `Scale` gives the same values as before, for example 1440 twips at 96 dpi is 96 pixels, that it rounds halves as `lround` does, and that the tooltip width is unchanged.